Recovering a sparse or compressed NTFS file today reads every hole and hands its zeros to the output like stored data. The copy should know where holes are and let the destination skip over them. That keeps recovered sparse files from costing full disk space and avoids reading ranges that hold nothing.

Today FileDataHandle offers only size() and read(). The copy loop cannot tell a hole from stored data: sparse clusters, compression units without clusters and bytes past the initialized size all come back as zeros and go to the sink. Holes are probably known cheaply from the attribute's runs, so I want the handle to report them. I'll add a virtual that returns the hole length from a position, capped at size(), with a default of 0. That way handles with no holes, such as test doubles or other sources, need no changes. An NTFS read also has to stop where a hole starts. Otherwise a single read that begins in stored data would run straight through the hole, and the copier would never get a position at which to ask about it.

That gives read() one more reason to return a short count, and its comment has to say so. Reading the position just after the short result still tells the cases apart. The copy function takes an optional hole sink, counts hole bytes in the stats, and treats a refused hole as a sink failure. Without that sink, the copy must behave exactly as it does now. Tests should pin down several things. The output bytes must be identical with and without the hole sink. The tests should cover a hole inside a chunk, one spanning chunks, a one-byte hole, and a hole extending past the size. With the hole sink, no hole byte is ever read, and a refused hole stops the copy.